When the review centre opens on a given tab (notes, favourites, wrong-question book, or answer history), the favourites and wrong-question tabs begin their work a second time on their first appearance. They reload, so they fetch their list twice and begin their analytics page twice. Opening the centre should read the chosen tab's list from the server exactly once, whichever tab it opens on, and should begin that tab's page view only once. This avoids wasted network traffic and keeps the analytics clean. The existing test should check this for every tab.

Today the opening test checks each tab's underline frame, title, button colours, and that the analytics page name is open once. It then pops the centre and checks that all four page names are ended. The comment near the end says favourites and the wrong-question book "begin theirs again on the first appearance (their reload)". So those two tabs do duplicate work when they first appear, and the test has been written around that. The cause is probably that those tab views run their initial load and then load again on first appearance. That doubles the request and the page-begin call. The fix belongs in those views, so the first appearance does not repeat the opening load. It should not be hidden in the test by tolerating extra calls.

To pin this down, I am giving each case the request path its tab reads: "note/listNote", "up5Remember/list", "category/listByWrong" and "do/history". For each case I record requestCount for that path before open. Then I step the driver once, wait with runUntil until networkIdle, and expect the count to be exactly one higher. Counting relative to the value before open keeps cases independent even though they share the fixture's request log. Waiting for an idle network matters because a second reload triggered on appearance could arrive late and would otherwise slip past the check. The default case with an empty Value maps to tab 1, the same path as explicit 1, so it is covered too.

The stale comment about favourites and the wrong-question book beginning again gets reduced to the plain statement that leaving ends all four names. The rest of the popping check stays as it is. The view code for the two reloading tabs still needs a look, to remove the second load on first appearance.